Several widget tests look up named child controls with Qt's findChild and then use the result directly. If a name changes or a control goes missing, the lookup returns null. The test then crashes on a null pointer instead of failing cleanly with a message that names the missing child. Some call sites check for null and some don't. The same boilerplate is repeated. Every named-child lookup in these tests should fail the test readably when the child is absent, and it should be written the same way everywhere.

Right now the directory-chooser test calls chooser.findChild<QLineEdit*>("DirectoryEdit") and follows it with QVERIFY. Elsewhere it passes findChild results straight into QTest::mouseClick, or dereferences them with ->count(), with no check at all. The data-control and family-form tests do the same with radio buttons and navigator tool buttons. A missing child there means a segfault that takes down the whole test binary rather than a single failed test. There is also a subtle problem with QVERIFY inside the static helper typeAndPressOk: it only returns from the helper, not from the calling test slot, so the caller carries on after a failure.

The test support code probably already has a findChild helper under support/find_child.h. The assets-forms test already calls test_support::findChild<T>(form_.get(), name, where). I plan to route every lookup through it with a parent pointer and a name, and rely on it to report the failure. Adding more QVERIFY calls at each site would only spread the helper-return problem further. I still need to check exactly how the helper fails, whether by QFAIL, a thrown exception, or an abort, and whether it is actually safe to call from a static helper and then have the test continue. For the FolderList check I keep only the bare call, with a comment saying the lookup itself is the assertion. The family test switches from QAbstractButton to QRadioButton, so it needs the QRadioButton include in place of QAbstractButton.

Each file I touch that does not already have the support include gains it. A sensible check is to rename a child temporarily. The test should then fail with a message naming that child instead of crashing, and the normal runs should stay green.